The updater can leave the folder with no main program. Before running a verified setup it renames ZOKMAG to ZOKMAG.old, so if the updater is killed during the setup, or stops waiting because it was asked to end, ZOKMAG may be missing, and the next start does not notice. Whatever the updater is doing when it is killed, a runnable ZOKMAG should be left behind, and a later run should restore it if it is missing. Deleting a refused setup should also remove a link with that name, but never the program's own files.

Today `Executa`, once `setupConfere` passes, deletes ZOKMAG.old and renames ZOKMAG onto it. It then runs the setup through `ExecutaEEspera`. Afterwards it deletes the old file if a ZOKMAG exists, or renames it back if not. For the whole time the setup runs, there is no ZOKMAG unless the setup writes one. A kill in that window leaves only ZOKMAG.old. Nothing at startup looks for that state, so the program simply cannot be launched.

There is a second path to the same result. When `fim_` is set during the wait, `ExecutaEEspera` returns true while the setup is still running. `Executa` then sees whatever ZOKMAG exists at that moment. If there is one, it deletes the old file, even though the setup may still remove the program afterwards.

The rename approach suggests a cheap fix: keep renaming and add a recovery step at the next start. That still leaves the folder without a program for as long as the setup runs, and it relies on some later run. I would rather never move ZOKMAG at all. I'll copy it whole to ZOKMAG.old before the setup and leave the original in place for the setup to replace. The copy goes to a temporary name from `ArquivoSaida::NomeTemporario`, in blocks of `kBlocoCopia`. It is flushed, given the source's permissions, and then published with `ArquivoSaida::Publica`. That way ZOKMAG.old is either absent or complete, never a half file. If the copy cannot be made, the setup is not run, and the run reports it through the existing "Application 1 failed" message. If there is no ZOKMAG to begin with, there is nothing to keep and the setup may go ahead.

Recovery is still needed for kills after the setup has removed the program. At the start of `Executa`, if no ZOKMAG exists but ZOKMAG.old is a regular file, the copy is published back. The check for existence has to count dangling links too, which `QFileInfo::exists` alone misses. Copies cut short by a kill leave temporary files behind. I'll delete those before a new copy by matching `ArquivoSaida`'s temporary naming for ZOKMAG.old; that pattern probably needs checking against how that helper builds the name. After the setup, the copy is deleted only when ZOKMAG exists. A setup still running because the wait stopped early sets a flag that keeps the copy untouched. If putting the copy back fails, it stays for the next run.

`excluiSetupRecusado` currently removes only regular non-link files. It should also remove a link inside the folder: the link itself, not its target. It must skip the names ZOKMAG, ZOKMAG.old and the installer, so a malformed `Exec` cannot delete them. The header comment describing the rename has to be rewritten for the copy scheme. Two test hooks make this testable. `IniciaPrograma` replaces the direct `QProcess::startDetached` call, so tests don't launch anything. `AoChegar` is called at `Etapa` points: before the copy, right after the first block is flushed, and after the setup.

Tests should stop the run at each `Etapa` and check that a runnable ZOKMAG remains. They should also check that a following run restores ZOKMAG from ZOKMAG.old when only the copy exists. Other cases to pin down: a copy failure means the setup is not run and the failure message appears; a setup still running at shutdown keeps the copy; leftover temporaries are cleared; and a refused setup that is a link gets removed while the protected names stay.